After an exact seek, the video output can hand out a stale frame. The clock jumps to the seek's target at once, but frames decoded before the seek are still queued, and one of them may already count as due by the new time. Scrubbing or stepping through a paused clip then flashes the wrong picture. The first frame handed out after an exact seek should be the frame at the target, and while paused each seek should show exactly one frame, the one it landed on.

At present `PlaybackEngine::hasFrame` reports a frame whenever the front of `video_` has a pts no later than `kEpsilon` past the asked time. `takeFrame` drains every frame up to that time and keeps the newest. Neither looks at seek state. During a seek, `currentTime()` already reads the target while the queue still holds pre-seek frames, so one of those can pass the pts test and go out as if it belonged to the new time. My fix is to have both functions report nothing while `pendingSeek_` or `activeSeek_` is set. That holds back every stale frame until the seek finishes and the queue refills from the target. Filtering by pts would not work here, because old frames can be ahead of or behind the target.

The player test should seek to several targets in mixed order: 0.5, 1.5, 1.0, 1.8. For each, it polls the output at the item's current time and checks that the first pixel buffer copied has a presentation time within 1e-3 of the target. It then waits for the completion callback before the next seek. A paused-seek test on the asset side should confirm that each seek yields exactly one new frame, and that seeking to the same time twice gives the same picture.